The HTML editor window's source, and the files that go with it, no longer match the project's formatting style. Some lines run past the column limit. Some if/else bodies share a line with their condition. Some switch cases put the return on the same line as the label. Some include lists are out of alphabetical order. A format check or an editor reformat on save keeps rewriting these spots, and the churn hides real edits in review. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behavior.

The HTML editor window code works, but it has drifted from the formatter's output. The kTextSizes table is wrapped with a hanging indent where the formatter wants the entries aligned after the opening brace. AddActions, the What's This lambda, InsertPicture, ChooseBackground and ChooseColor all write "if (x) a; else b;" on two single lines. The three connect calls for the view toggles, the background-picture menu line, the ChooseColor getColor call and the load-failure message each run past the limit or break at the wrong point.

I'll run the formatter on the file rather than hand-edit just the spots I notice. Hand-editing would leave whatever I miss, and the next run would produce more churn. Accepting its output whole means the file is stable from then on. The result is a little odd in places. The toolbar name list in BuildToolbars gets expanded to one entry per line because it does not fit on one line. That is noisier, but it is what the tool decides, and fighting it with a trailing comma or a format-off comment would mean special cases for future readers. I'll keep the list as the tool writes it.

The main risk is that something other than whitespace changes. I need to check three places. In each if/else I split, the else must still pair with its own if. There are no braces and no nested ifs, so splitting over lines cannot rebind it. In the structured binding loop over the three view pairs, only line breaks should move. In the load-failure message, the tr() string literal must stay byte-for-byte the same. Otherwise the translation lookup misses, and so does any test that compares the text. The QT_TRANSLATE_NOOP and QT_TR_NOOP contexts and strings have to stay intact for the same reason.

The same pass goes across the neighbouring files so the whole area is consistent. In the text document control, the switch statements in BlockName, AlignmentOf and CanRun get each return on its own line. Body() gets split because it runs long, and the include list gets QScrollBar sorted back into place. In the editor test file, QMimeData and QPlainTextEdit move into order among the includes, and the header comment rewraps at the limit. The long CommandCase entries and the two long loop-with-expect lines also break up. None of this touches logic, but include reordering deserves a quick thought. These are independent Qt headers with no ordering dependency, so sorting them is harmless.

Other files in the project may also be out of format. Those would need a look in their own pass. I'll limit this one to the files I can rebuild and test together.

No new test is needed, because behavior is unchanged. The existing offscreen editor tests are the check. MakesItsHtml over the command cases covers bold, numbers, bullets, indent, heading, table insert and cell merge. The undo/redo shortcut test, the load-failure fault test and the fragment round trip cover the rest. If these still pass after the reformat, along with a clean build, and the formatter reports nothing left to change, the work is done. A second formatter run producing no edits confirms the files are stable.